A move that the controller never finishes has no end today: if its position reports keep changing without reaching the target, MonochromatorMoveTo follows them forever. Such a move should be stopped after a time that fits its distance and the motor speed, and both the operator and the host should be told. That time is only sound if it rests on the speed the controller actually runs at. This holds whether the speed was set through the IntSpeed property, through the speed box, or learned from a refresh, including while a new speed is still unconfirmed.

Right now setIntSpeed and CboSpeed_Click send the new speed, then ask "v" and show byte 2 of the answer in CboSpeed. setIntSpeed also stores that byte in IntSpeed_. CboSpeed_Click deliberately leaves IntSpeed_ alone, because that value belongs to the host. So no single field holds the speed the motor really uses. IntSpeed_ is the host's wish, and the box is only text. The move bound needs a number it can trust, so I am keeping reported_speed_. Every "v" answer updates it: both handlers here, and decode_answer's 'v' case during identify and refresh. motion_speed() reads it and falls back to 1 when the value is outside 1 to 250.

The awkward moment is the gap between sending a speed and having it confirmed. If the "v" answer never comes, is_answer fails and nothing is recorded. If I then kept the old reported value, lowering the speed would leave the bound sized for the faster motor, and it would run out while the grating is still moving correctly. So just before each send, speed_was_sent takes the smaller of the value just sent and the value last reported, or just the sent value when nothing valid (below 1) is known yet. Erring toward the slower speed only makes the bound longer. The confirming answer then replaces it with the real figure. I considered using IntSpeed_ for this, but CboSpeed_Click never sets IntSpeed_, so it would be wrong after any change made in the box.

Tests should cover three cases. First, a speed that is lowered while the "v" reply is lost must still give the slower bound. Second, a confirmed reply must replace the provisional value. Third, a change made through the box must affect the bound even though IntSpeed_ does not move. Together with the move code, a controller that keeps drifting should be stopped and both the message and the note should appear.